A line typed at the calculator's prompt is parsed by the script grammar. So 2^3^2 gives 64, -2^2 gives 4, and 7+1@3 comes out as 7+(1@3). Users expect the calculator's usual reading there: 512, -4 and 2. Scripts must keep their current meaning.

Today compiler_compile has one grammar. parse_binary always recurses at one precedence above the operator's own, so every binary operator groups to the left, "^" included. parse_unary parses its operand at PREC_UNARY, so the minus sticks to the 2 before the power applies. "@" has one fixed precedence from make_rules. I want a typed line to read differently without breaking existing scripts, so I pass a grammar choice into compiler_compile, defaulting to Script. I keep it in a global, compiler_grammar, set per compile, so the parse functions can consult it the way they already use compiler_current. The alternative is threading it through every parse call, which means a lot of churn across the Pratt table for three small differences.

In TypedLine, parse_binary recurses at the same precedence for TOKEN_CIRCUMFLEX and TOKEN_BANG_INFIX, which makes them group to the right. A unary minus parses its operand at PREC_POWER so that -2^2 reads as -(2^2). The "!" prefix keeps PREC_UNARY. For "@" I build a second constexpr table from make_rules with TOKEN_AT lowered to PREC_COMPARISON, and get_rule picks between the two tables. The VM side needs a typed-line entry point that interpret forwards the grammar through. The prompt code probably has to call it, and I still need to check that. Tests should pin 2^3^2, -2^2 and 7+1@3 in both grammars, plus a right-grouping chain of the infix "!".